Several places write whole files the same way, each repeating its own QSaveFile open/write/commit sequence: the config text save, the pole signature dump, the profile writer and the traffic log save. I want one shared whole-file save routine that they all use. It should also be able to report why a save failed, so error messages stay specific.

Right now SaveConfigText builds a QSaveFile on the path and writes ConfigTextContent(image). It treats a failed open, a short write or a failed commit all as failure, and then fills *error with WriteErrorText(path). WritePoleSigDump and ProfileFile::writeString repeat the same three-step check. TrafficLog::Save repeats it as well, and it also puts file.errorString() into its message. I'll add one helper, SaveWhole(path, bytes, optional reason), in its own savefile header. Every caller goes through it, and callers that need a reason can ask for it.

In this file the behaviour stays the same. On failure the message is still WriteErrorText(path), error can still be null, and the content is built the same way. TrafficLog moves differently: it only produces AsText() and SaveErrorText, and MonitorWindow calls SaveWhole itself. The TrafficLog test should check that saving still writes the LF-joined lines. It should also check that saving into a missing folder fails with a non-empty reason, and that the message names the path.